The file list shows, copies and saves digests without knowing whether the files changed after they were read. If a file is edited after hashing, the old digest still appears in the list and ends up in a saved checksum file as if it were current. There is also no way to ask for a file to be hashed again. Saving has a second problem: it waits for every digest, so one unreadable or vanished file keeps the save from ever finishing. Stale digests should never be shown or written. The user should be able to rehash chosen rows, and a save should say which files failed and let the user save without them or cancel.

Today TFileList keeps each row's digests once the worker reports them and never asks again whether the file is still the one that was read. Choose just tells the worker the algorithm, ends a Stop and refreshes statuses. Save keeps a TPendingSave holding the list path, the row ids and the algorithm, then waits until every digest is known, with SaveWaiting reporting progress. A failed row is retried, so a save over an unreadable file can wait forever. The cause in both cases is that the list has no idea which file state a digest belongs to, and no way to say "this row will not come".

The window thread must not stat files itself, because a slow or network disk would freeze the UI. So the worker, TCVNFileThread, records a TFileIdentity with each row's digests, and a checker thread of its own looks at the files by name. The list gains Check(rows, then). It hands the row ids to the worker, gets back a ticket, stamps each row's CheckTicket and keeps a TPendingCheck (ids plus callback) in FChecks, keyed by ticket. While a row holds a ticket, its digest is neither shown nor used. When the Checked event comes back, StoreEvents clears the ticket only on rows whose CheckTicket still matches, because a later check answers for the others. It leaves a failed status alone and runs `then` after the events are stored. Changed rows get a Changed event before that, and their digests are worked out anew. The other route would be to stat files lazily when a digest is displayed, but that puts file access on the UI thread, which is what this design avoids.

Choose then checks every row, since switching algorithm is where old digests come back into view. HashAgain drops the rows' digests, failure reasons and tickets, skips rows whose file is missing, calls the worker's Redo, ends a Stop and recounts verdicts. The menu gets a Hash again item on F5, and copying digests goes through Check first.

Save gets a Serial, a Checked flag, an Asking flag and a LeaveOutFailed flag. It checks its rows and does not write before the check has answered. Once every non-failed digest is known, it emits SaveFailedRows with "NAME: REASON" strings and waits for FinishSave. That call either writes the list without the rows that still have no digest, or cancels. The serial, taken from FLastSaveSerial, lets a `then` from an old check tell that its save was replaced or cancelled. Close has to clear FChecks along with the worker, so that no stale callback fires later.

Edge cases: a check when there is no worker, or on an empty row list, runs `then` at once. Rows removed before the answer are skipped through RowOfId. A row may fail while a check is pending. A second check may overlap the first. Tests should pin down the following. A file modified after hashing gets a new digest after Choose or Check. A Changed digest is never saved. Overlapping checks clear a row only for the latest ticket. A save over a missing file emits SaveFailedRows and writes the remaining rows after FinishSave(true), or nothing after FinishSave(false). HashAgain leaves missing rows as they are.